When start-up launches a process and waits for it, such as an nginx quit, a child that hangs should hold things up for only the requested time. On Windows each short sleep lasts a full timer tick, so the wait stretches about threefold. It should end after the requested milliseconds of real time.

Today StartDetachedAndWait counts its wait in slices. It adds kWaitSliceMs to waited_ms after each SystemSleepMs(kWaitSliceMs) and stops once the total reaches wait_ms. That only holds if each sleep lasts exactly the slice. On Windows a 5 ms sleep takes a whole tick of about 15.6 ms. So a 5000 ms wait on a hanging child runs all its slices and takes roughly three times as long. The fix is to measure the wait instead of counting it. I take a deadline from CurrentClock().MonotonicMs() plus wait_ms and loop while the clock is still before it. I also sleep through clock.SleepMs, so a test can swap in its own clock. The exit-code check and ReleaseProcess stay as they are.

The test installs a fake clock whose sleeps advance monotonic time by 16 ms. It launches the self binary with a child sleep of 3000 and a wait of 5000. It asserts that at least 5000 monotonic ms pass. It also asserts that the number of sleeps is no more than 5000/16 + 1, not the thousand a slice count would make. I still need to check that platform/clock.h and seams.h provide SetClock and CurrentClock as used here.